The socket code on every platform carries its own copy of the same deadline arithmetic: a steady-clock alias, a helper that turns a time point into the milliseconds left (never below zero), and the same "now plus timeout" line in each connect, write and read. The Windows local stream, the POSIX local stream and the bus socket helpers each repeat it with small differences. I want one shared notion of "time left before this call must give up", used by all of them, so that a timeout means the same thing everywhere and a fix to it lands in one place.

Right now the Windows local stream defines `Clock` as `std::chrono::steady_clock` and a `RemainingMs(Clock::time_point)` that casts the gap to milliseconds and clamps it at zero. `Connect`, `WriteAll` and `ReadAll` each build a time point from `timeoutMs`, first clamping negatives to zero. `WaitFor` passes what is left to `WSAPoll`, and the write loop gives up when nothing is left or the socket never becomes writable. The POSIX local stream has a near-identical `RemainingMs`. The bus socket helpers have a third copy, spelled with full `std::chrono` names. Nothing is wrong in any single copy. The cost is that there are three of them, and they already differ: Windows clamps a negative `timeoutMs` and the POSIX files pass it through unchanged.

I'll put the arithmetic in one small shared type. It is built from a millisecond budget and has a `RemainingMs()` that keeps the clamp at zero. Each file then includes `Deadline.h` and drops its local helper. I could instead have moved the free function `RemainingMs` into a header and kept passing raw time points. But then every call site still writes `Clock::now() + milliseconds(...)` itself, which is exactly the line that drifted between files. An object that captures "now" when it is built removes that line entirely.

The clamp at zero is the behaviour that has to survive. `WSAPoll` and `poll` treat a negative timeout as "wait forever", so an expired deadline must come back as 0 and never as a negative number. The deadline is still fixed once, at the top of `WriteAll` and `ReadAll`. A transfer split over many 64 KiB chunks therefore shares one budget instead of getting a fresh timeout per chunk. In this file I keep the existing `timeoutMs < 0 ? 0 : timeoutMs` at each construction, so Windows behaves as before. Whether the POSIX callers should get the same clamp is a separate question, and I'll leave their behaviour as it is. `WaitFor` will take the deadline by const reference; it only reads it.

Beyond this file, the POSIX local stream's `ConnectBefore`, `WriteAll` and `ReadAll` move to the shared type, and so do the bus socket `WriteAll` and `ReadAll`. That file lives outside the platform namespace, so it names the type as `platform::Deadline`. Some `<chrono>` includes become unused and can go. I should check whether anything else still uses `Clock` in these translation units before removing the alias. The serial port code has its own clock helpers; that is worth a look while I'm in there.

A test should pin down three things. A deadline built with 0 reports 0 remaining. Once its budget has passed, `RemainingMs()` reports 0 and not a negative value. `WriteAll` on a peer that never reads returns false within roughly the given timeout and does not block indefinitely.